The measured ink of word-wrapped text comes out clipped when a single word is wider than the rectangle it is laid out in. That word runs past the sides, but the measurement misses the overflow. Ink bounds should include this horizontal overflow so the text is repainted and laid out correctly.

InkOf renders the text onto a white canvas padded by marginX on each side and marginY above and below, then measures where the ink lands. The result is cached in inks. For Qt::TextWordWrap the horizontal margin drops the text's horizontalAdvance and keeps only fm.height() + 4. The reasoning was that wrapped lines stay inside the width. That fails when one word is longer than the width, because Qt cannot break it and lets it run past the rectangle. Ink beyond that small margin falls off the canvas, so the measured rect is too narrow.

The simplest fix is to always use the full advance of the text, as the unwrapped case already does. That advance bounds any single word, so no case can overflow the canvas. I could measure the longest word instead, but that means copying Qt's break rules, and a wider canvas only costs some memory. Wrapped text with no long words still measures inside the width, so nothing changes there. A test should wrap one over-long word in a narrow rect and check that the ink extends past both the rect and the old margin.